The hardware info file that the connection page writes is built from what the parameter, calibration and offset pages show. When the sensor holds a value a page control cannot show, the file gets the clamped value instead of the real one. An example is a power of 1500 or a red calibration factor of 5000. The file should record exactly what the sensor returned, while the pages keep showing their limits.

Right now GenerateHWInfoFile calls host.getPara() and host.getCF() to read from the sensor and refresh the pages. It then asks for a file and calls host.takePageValues(). In the Qt host, takePageValues runs GetPanelValues and copies session.working, calibration_.factors() and offset_.offsets(). So whatever the controls clamped (the "out of range … set to the nearest allowed value" path) goes into the file. The read and the write are split, and the pages sit in between and lose data. Restoring session.working before GetPanelValues would not help, because GetPanelValues overwrites it from the controls.

I'll have getPara and getCF fill caller-owned ParaSet and CalibrationValues with what the sensor sent. GenerateHWInfoFile will keep those in the HardwareFileContent and drop takePageValues entirely. A failed read leaves the out-parameters untouched. That doesn't matter, because linkUp is checked after each exchange and we return -1.

In MainWindow I'll factor getParametersFromSensor into readAndShowParameters(ParaSet*), which copies session.working right after GetPara succeeds and before refreshPanelsFromWorkingSet can clamp anything. It must also not write when the window is ending. HardwareFileWindow then loses its getPanelValues callback. The scripted test host should mangle its displayed copies (power zeroed, first factor zeroed) so the tests prove the file comes from the read values. The "pages" event disappears. A window test should seed a power of 1500 and a factor of 5000 and check that the page shows 4096, that the popup names the clamp, and that the file matches a reference written from the raw values.